After an upload, the checksum we write for verification comes from reading the local file again once the transfer has finished. If the file changes while it is being uploaded, that checksum no longer matches what the server actually received, and verification becomes misleading. The checksum should describe exactly the bytes that were sent. Separately, a client that one owner keeps so the next owner can reuse it still reports its events to the old owner. Whoever holds the client now should be the one who hears of its calls.

Today `Upload` and `UploadResume` take only paths and an offset. `FTPProcess::WriteChecksum` then rereads `parms.source` on the worker after the upload, so it hashes whatever the file contains at that moment. For a file that changes mid-transfer, that hash describes neither the old contents nor the bytes the server stored. Both back ends already read every byte through `session.Upload`, so hashing as they read is the natural place to get it. The option I reject is keeping the reread and comparing file stamps, which can only detect a change, never yield the right hash.

My plan is to give `Upload` and `UploadResume` an optional `std::string* sentChecksum` that defaults to null, so existing callers keep compiling. `StartUpload` clears the string first, so a failed upload leaves it empty. Only after `Connect()` succeeds does it store the pointer in a private member that subclasses read through `SentChecksum()`, and it clears the member once `start` returns. That way the pointer never outlives the call. BasicFTP and SFTP pass `SentChecksum()` on to `session.Upload`. For a resume, the contract says the hash covers the file "up to the end of what the upload sent", so the session probably has to hash the prefix before the offset as well; I still need to check that. `FTPProcess` then needs to use the checksum only when it covers the whole file as it is now.

For the second problem, `observer` stops being a const pointer and gains `SetObserver`, so `CreateClient` can rebind a client it takes from `connections`. Tests should show that the checksum is empty after a failed upload. They should show that it matches the bytes sent when the file is rewritten during the transfer, and that it is correct for a resumed upload. Finally, a client that is handed over should report its events to its new observer.